Host timing records book each frame's time into nine phase slots: input, simulation, reserved, post, audio, persistence, present, layout and pacer. Today that order is written down only in a comment, so any code that records a phase has to use a bare number. The frame loop is being split into separate phase functions, and each one must book its time into the right slot. We want named indices so a slot cannot be mistaken or shifted without anyone noticing.

Right now HOST_TIMING_PHASES is 9, and the order of the slots is written down only in the comment next to it. Anything that fills a phase time has to pick an index by counting along that comment. The frame loop in the app is becoming a sequence of phase functions, for example debug_poll, tick_with_probe, present and capture_rewind. Each of these books its time under a host-timing phase, so there will be many more places that pick an index. With bare numbers, swapping layout (7) and pacer (8) would go unnoticed.

I'll add one named constant per slot, 0 through 8, in the comment's order. I'll also keep a constant for the reserved slot at index 2, with a note that it is never written, so the later indices don't move. I'm keeping HOST_TIMING_PHASES as it is rather than switching to an enum, so existing array sizes don't change. A test should check that the last index is HOST_TIMING_PHASES minus one, and that the reserved slot stays zero after a frame.